The text editor page fills its colour and style drop-downs from its own hard-coded Chinese name lists. The program field table spells out the same names a second time. The two copies can drift apart, so a renamed or added entry would show differently in the editor than in field parsing. There should be one shared list that both places use.

Today TextEditorPage::TextEditorPage fills m_colour with three literals ("红", "绿", "黄") and m_style with four ("正常", "粗体", "斜体", "粗斜体"). The style and color entries in the program fields table carry their own copies of the same lists. Nothing ties the two together, and a combo box's index has to line up with the stored value: style uses the position 0..3, and colour uses the position plus one, 1..3. I'm adding styleNames() and colorNames() to the value tables next to flashNames(). Each returns a reference to a static list, and the header comment records the position-to-value mapping. The fields table then uses those tables too.

In this file I include model/ValueTables.h and pass ValueTables::colorNames() and ValueTables::styleNames() to addItems. The strings and their order stay the same, so the combo indices still map as before. Whatever code turns the selected colour index into a stored value probably still adds one, and that needs a look. A test should check that the editor's combos list exactly the table entries, in order, and that the fields table's choice names match them.